Every test fixture in the project builds its own scratch folder in its own way. Some use a random_device name, some use mkdtemp, and one reads TMPDIR. Each also cleans up differently and carries its own copies of the file-reading and file-writing helpers. The platform test fixture is one of these. It also does not reset the global settings and UI state around each test, so state left by one test can reach the next. I want all fixtures to share one scratch-folder and file-helper facility. I also want each platform test to begin and end with clean settings and UI state.

Today the platform fixture's SetUp builds a folder name from two std::random_device draws under temp_directory_path and calls create_directories on it. TearDown calls remove_all and ignores any error. The fixture's writeFile and readFile are each written out by hand with ofstream and ifstream. The workflow, jobs, folder-count and RAR fixtures each repeat some of this with mkdtemp, and the jobs and RAR fixtures with their own permission-restoring cleanup loops. No fixture clears settings or UI globals except the workflow one, which clears only the language table. So a test that changes settings or UI state can quietly affect the next test in the same binary.

I will move the shared pieces into support headers and have every fixture use them. I am relying on support/files.h to provide a TemporaryFolder that owns creation and removal, plus free writeFile and readFile functions. In this fixture I hold the TemporaryFolder in a std::optional. That lets me emplace it in SetUp, next to the other setup steps, and reset it in TearDown after releasePlatform, so the folder outlives the platform that uses it for its instance lock. The member writeFile and readFile become thin forwarders. They keep their signatures, and writeFile still returns the full path, so existing tests need no edits. The optional-based teardown also removes the hand-written remove_all and the std::random_device naming. I need to check that TemporaryFolder restores permissions before removing, as the jobs and RAR cleanups did; their TearDowns now lean on it for that.

I call settings::resetSettingsState and ui::resetUiState both before and after each test. Resetting only at the start would still leak state into fixtures that do not reset. A useful test would change a setting in one test and check that a later test sees the default. Another would check that the folder is gone after TearDown.